When a side file is larger than the limit, the loader says only that the file "could not be read completely". That is the same text a damaged or partly unreadable file gets, so the user cannot tell that the file was simply too big or how much of it was used. The message for this case should say that only the file's first 4 MiB are read. The side list also needs to cope with a form that thousands of sides share, even when the list is read in several parts, so that such lists keep working.

The load tests sort each case's message by the kind of failure: nothing told, cannot open, or read in part. The over-the-limit file (the one whose tail cuts a name, so "Lars Berg" is kept and the pieces "Lars" and "Lars B" are not names) is now filed as ReadInPart. It therefore expects the generic " could not be read completely" text. I am giving it a kind of its own, TooLarge. The expected text becomes "The file <path> could not be read completely: only its first 4 MiB are read". The other partial-read cases keep the plain wording, and the check that exactly one message appears, with an empty caption and an Information icon, stays as it is. The loader's own message code still needs the matching change. I still have to check there that the size cut is told apart from a read error, and that the 4 MiB it names is the limit it really applies.

The second concern is a form shared by very many sides. The analysis is now fuzzed with every plain name made a form of 64 sides, and under a heap bound. Shared forms are probably being moved into a table of their own that grows as lines arrive. Once a table holds references into storage that reallocates, the risk is entries that point at names which have since moved. I want a test that forces exactly that: ten thousand sides sharing "Blues", fed through AddLines in two halves of 5000, after "Blues" has already been added as a side in its own right.

The test should pin down several things. Sides at both ends of each half (0, 4999, 5000, 9999) have the form "Blues". The near miss "Blue" is not a form of any of them, so matching is exact and not by prefix. A side that lists the same form twice ("Kelso") still has it and does not break the table. A side read right after ("Wessex") with no indented lines has no forms. A name one past the range ("Side10000") is not a side at all.

I could have checked shared forms with the few sides of the existing nickname test. That test says nothing about growth across calls or about scale, and those are where a sharing table would fail. So the count is large on purpose, and the split across AddLines is the point of the test.